The image loader, the stacker, the stack feed and registration still report failure the old way: they return a bare int or bool and fill in a caller-supplied `why` string. Saving already returns a status that carries its own reason. Callers, including this stacking comparison tool, should read failures the same way for loading, adding, finishing and setting a reference. That means dropping the shared scratch string and its mix of conventions.

Right now `Stack` declares one `std::string why` and passes `&why` to `LoadImageFile`, `feed.Add` and `stacker.Finish`. It prints that string when one of them returns false. `Table` declares another `why` only to satisfy `LoadImageFile`'s signature, and never reads it. These calls are moving to return `CStatus`, which converts to bool and exposes `Reason()`. The tool's calls need to follow. In each branch I bind the status in an if-initialiser: `loaded`, `added` and `finished`. That keeps each reason tied to the call that produced it, not to a string that every call overwrites. The behaviour stays as it is: a load failure prints "path: reason" and skips the file, while a feed or finish failure prints the reason and returns false. In `Table`, the bare `LoadImageFile(files.front(), single)` can sit directly in the condition, since success is all that matters there.

The same change runs through the benchmarks, the crash tests, the convert command and the test helpers. Tests that compared loads with `EXPECT_EQ(..., 0/1)` become `EXPECT_TRUE`/`EXPECT_FALSE`. Reason checks move to `Reason()`. A test should confirm that a refused file still yields a non-empty reason containing the expected refusal text, and that a success still converts to true.